Now that the PNG encoder can place a text chunk before the image data as it writes, the older route of encoding a whole PNG and then splicing the aspect-ratio text into the finished bytes is redundant. Drop that second way of writing the text, and have the code that builds test PNGs write its files the way the program does.

Today inPNG encodes the 300×200 transparent image, then hands the bytes to platform::pngAddingText. That function walks the chunks to find the first IDAT, copies everything before it, splices in the iTXt chunk and returns a new array. The encoder already accepts a chunk to place before the image data and delivers bytes to a sink, so the splice duplicates it and adds a full copy of the PNG. It also keeps Chunk::offset alive only for this one use.

I build the chunk with pngTextChunk and pass it to encodePNG along with a lambda that appends each piece to a local array. Either step can fail, since pngTextChunk refuses bad keywords and encodePNG returns a result I can test. In either case I return an empty array, as value_or did before. Then I delete pngAddingText and its declaration, and drop Chunk::offset. I move the PNGText tests to a helper that encodes the same way. The PNGWriter test builds its expected bytes by inserting the chunk before IDAT by hand. Keyword refusal stays tested through pngTextChunk.